Several end-to-end tests switch to imperial units by opening the settings dialog and saving it, each carrying its own copy of the steps. One copy waits for the dialog to close and the others do not. The step should behave the same in every test, so none of them depends on drifting copies.

In this log-edit test fixture, UseImperialUnits clicks "setting" on main.htm, waits for setting.htm, targets that page, sets unit_i to "1", clicks save, clears the target page, and then waits up to 10000 ms for the settings window to disappear. The browse tests repeat the same clicks but skip the final wait. Keeping one private helper per fixture would let them keep drifting, so I'm putting a shared SaveUnits(unit_i) on E2eApp that takes "0" or "1" and returns true only once the dialog has closed. Returning a bool instead of asserting inside the helper lets the caller wrap it in ASSERT_TRUE, and it avoids the void-only restriction on ASSERT macros.

One edge case matters: SaveUnits has to clear the target page even when SetValue or Click fails. Otherwise later lookups would stay pinned to setting.htm. In this file the fixture's helper goes away and the imperial test calls ASSERT_TRUE(app.SaveUnits("1")). The browse tests should switch to the same call, which gives them the close-wait as well.